The networking tests use generic suite names such as HttpTest, HttpSettings, HttpShutdown, HttpListen and GrpcTest. These names can collide with suites from other parts of the project when tests are linked or run together. They also make it hard to select only the networking tests with a filter. Rename every suite to carry a common Net prefix so the whole group can be picked out with one pattern. Test names and behaviour stay the same. The parameterised gRPC runs should also report readable transport names. A test run should leave no temporary directories behind.

The HTTP test file has one fixture class, HttpTest. Its SetUp builds a Server whose handler answers /hello whole, streams /stream in chunks with a trailer, holds /later until /release, and echoes everything else. Seven TEST_F cases use that fixture. Three groups of plain TEST cases sit beside it: HttpSettings (keep-alive off, idle timeout), HttpShutdown (grace period for in-flight and never-answered requests) and HttpListen (port in use, missing key pair). Each suite name is a bare word that says nothing about which component it covers.

The problem is the names, not the behaviour. Googletest suite names live in one global space within a binary. A fixture-based suite must also use a single fixture class for all its tests. If another module ever defines its own HttpTest fixture, or its own HttpSettings group, and both end up in one binary, the run breaks or the reports mix together. Filtering is weak too: "Http*" can match suites that have nothing to do with this library. A shared prefix fixes both problems, and "Net*" then selects the networking tests in one pattern.

I considered putting the tests in a C++ namespace, but that does not help. The suite name googletest records is the macro argument, not the qualified class name. So the fixture class itself has to be renamed to NetHttpTest, every TEST_F has to use the new name, and the free suites become NetHttpSettings, NetHttpShutdown and NetHttpListen. I keep the individual test names as they are, so history and failure messages stay easy to follow. No test body changes: same requests, same expectations, same timeouts.

The gRPC test file needs the same treatment. GrpcTest becomes NetGrpcTest, and its TEST_P cases and INSTANTIATE_TEST_SUITE_P need updating to match. Its Mode parameter has no printer, so googletest falls back to a byte dump in parameter output. A PrintTo that writes the mode's name makes the parameter show as "h2c" or "tls" instead. While looking at the shared test helpers, I also want makeTempDir to record each directory it creates and remove them all when the program exits, so runs stop littering TMPDIR. A mutex guards that list because tests may create directories from several threads.

There is also a small fix in Http1Conn's constructor. It copies any initial bytes into its buffer with prepare, memcpy and commit. When nothing was read ahead, initial is empty and its data pointer may be null. Handing a null pointer to memcpy is undefined even when the length is zero. Skipping the copy when initial is empty removes that case without changing behaviour for non-empty input.

To check the work, I will confirm that each renamed suite name appears consistently in every macro that refers to it. A mismatch between a TEST_F argument and the fixture class would fail to compile, so the compiler catches part of this. A run filtered on the new prefix should pick up the full set of HTTP and gRPC tests, with the parameterised instances labelled by transport. Nothing else should change: the behaviour the tests pin down, such as Content-Length on whole answers, chunked trailers, pipelining order, HEAD without a body, and close handling, should pass exactly as before under the new names.